When a label is printed twice, one copy above the other, the reader keeps one copy's rows and blanks the other's. It finds copies as groups of trusted lines separated by a wide run of untrusted ones. If a linear symbol's bars get misread as a short run of rows, that run forms a group of its own and is taken for a copy. The wrong copy can then be kept, or good lines get cleared. Such stray small groups should be ignored, so that only groups of real copy size count when choosing and bounding the kept copy.

Today keep_one_copy walks the lines once. It treats any trusted line (left_status equal to 1) that comes more than `gap` lines after the previous trusted one as the start of a new group. Along the way it records the first line, the end of the first group, the start of the second group, and the last line before the final group. Every group counts no matter its size. So a handful of rows misread out of a linear symbol's bars, sitting far enough from the real copy, is enough to make the function see two copies. It then clears lines above or below based on that false split, and rows_run_back may also be judged on a tiny fragment instead of the real first copy.

I need to know each group's size before I decide which groups count, so one pass is not enough. I'll put the grouping into a small helper, for_each_group. It calls a visitor with first line, last line and count for every group, using the same rule as now: a trusted line more than `gap` past the last one closes the group. Then keep_one_copy runs it twice. The first pass finds the largest count. The second pass skips any group whose count, doubled, is below that largest count. That is the "fewer than half the lines of the largest" rule, and I'll state it in the comment above the function. A ratio is better than a fixed threshold because line counts scale with image resolution and module size. A symbol's bars misread as rows should come out far smaller than a real copy.

Among the groups that pass, the logic stays as before. The first kept group supplies firstStart and firstEnd. The first later group supplies secondStart. beforeLast becomes the end of the kept group just before the current one. This matters: it must be the previous *kept* group's end, not the previous trusted line. So I track previousEnd and update it only for groups that pass the filter. If only one group survives, secondStart stays negative and the function returns without clearing anything. That is the behaviour I want when the only other group is a stray.

There are some edge cases. The largest group always passes, so at least one group is kept whenever any trusted line exists. Two groups of equal size both pass. A discarded stray between two real copies still lies on one side or the other. Its lines get cleared if they fall at or above copyBelow, or at or below copyAbove, because clearing goes by line range, not by group. A stray outside the cleared range is left alone, as it would have been before when it belonged to the kept side. The gap guard returning early for gap <= 1 is unchanged.

The local `store` pointer is no longer needed in keep_one_copy. The helper reads the_image itself, and the clearing loop can pass the_image straight to clear_line. I'll also rewrap the long return in rows_run_back while I'm in the area.

Tests should pin down several cases. Two real copies plus a small far-off group of a few trusted lines should give the same copyAbove/copyBelow as the two copies alone. One copy plus such a stray should clear nothing. Upside-down copies should still set copyAbove to the end of the previous kept group, not to a skipped stray's end. And a group at exactly half the largest should be kept, while one just below half is dropped.